The first weekly-close sync over a long history is slow and fragile. When the pass starts, it asks the database once per Friday whether a snapshot already exists, and for ten years of Fridays that is a lot of round trips while the window waits. Then each valued Friday is written as its own statement outside any transaction. The repository should answer "which Fridays are already stored" in one go. It should also store a whole pass atomically: if a write fails partway, either every Friday is kept or none is, and validation problems are caught before anything is written.

Right now the snapshot repository offers SnapshotExists, which counts rows for one date and currency, and SaveSnapshot, which validates a snapshot and then builds and runs one big INSERT ... ON CONFLICT DO UPDATE statement per call. The weekly-close controller calls SnapshotExists inside its Friday loop, once while building the pass and again while applying answers. It also calls SaveSnapshot for each accepted close. On a first sync over years of Fridays this means one query per Friday twice over, plus one separate prepare and one implicit transaction per row. All of it happens on the UI thread, and a failure in the middle leaves part of the history written.

For lookups I'll add StoredSnapshotDates(currency). It runs a single SELECT of snapshot_date filtered by the active portfolio and the normalised currency, and returns a QSet<QDate>. The contract has to match SnapshotExists exactly: SnapshotExists compares the stored text to "yyyy-mm-dd", so a stored value that TryParseIsoDate rejects must be left out of the set rather than guessed at. Callers then test with DateTimeToDate(friday). The controller keeps asking at apply time, not at pass start, because the user may save a Friday while requests are in flight. It just asks once for the whole pass instead of once per Friday.

For writes I'll add SaveSnapshots(list). The long SQL literal and the block of Bind calls move into a file-local constant and a BindSnapshot helper, so SaveSnapshot and the batch write cannot drift apart. SaveSnapshot becomes validate, prepare, bind, execute. The batch version first validates every snapshot, so a bad one late in the list throws ValidateSnapshot's EVTRError before anything is touched. It then resolves ActivePortfolioId once, opens a TVTRTransactionGuard, prepares the statement once, and for each snapshot binds, executes and resets before committing. If anything throws, the guard rolls back and the stored rows stay as they were. An empty list returns immediately so no transaction is opened. I could have had callers wrap SaveSnapshot calls in their own transaction, but that would re-prepare the statement for every row and spread the atomicity rule across callers. Keeping it in the repository is cleaner.

There are edge cases in the batch itself. It can hold the same Friday twice or the same date in two currencies. Because the upsert runs row by row in order, the second save of a Friday should replace the first in place, keeping its id and creation time, just as two SaveSnapshot calls would. The new method must not be called while a transaction is already open on the connection, so I'll document that in the header rather than nest.

In the controller, ApplySyncPass collects valid snapshots into a list instead of saving each one, keeps its added and refreshed counters, and saves the list once after the loop. When one close fails validation, the pass breaks with a deferral. The Fridays already collected before it should still be stored, and the comment there should say so. StartSyncPass swaps its per-Friday SnapshotExists call for membership in the set.

Tests should check that a batch stores exactly what saving each snapshot in turn stores: every column but the two time stamps the engine writes, with its type, compared after resetting the id sequence. That should hold for new Fridays in both currencies, for a stored Friday replaced in place alongside a new one, and for duplicates within the batch. An invalid snapshot anywhere in the list should store nothing, and so should a database failure mid-batch. StoredSnapshotDates should agree with SnapshotExists for each currency, including rows whose date text is not in ISO form.